Tests that ask which of two level elements is drawn on top each work out layer-then-creation order by hand. That rule should live in one shared check, so every test agrees with the level pass. Leftover test-only description helpers should go.

Right now the interlude map-screen test builds its own order lambda that pairs GetLayer() with GetId() and compares those pairs. That repeats the rule that DrawnOver already applies to two Appearance values. This file also has Look, which prints picture, place, layer, alignment, a non-unit scale, and any colour other than 0xFFFFFFFF through the Hex helper. Hex exists only to serve Look. Once draw order and looks are handled by the appearance support, I expect nothing calls Look any more. I still need a project-wide search to confirm that before I delete both it and Hex. Place and PictureAndPlace stay as they are.

I'd rather add an element-level overload next to the Appearance one than keep local lambdas. The overload goes through LookOf and keeps one private DrawnLater rule. It asks only that both elements are present, not that they are drawn, because a test world's dialogs may have no picture. Null elements count as not over anything, where Look used to print "missing". The arrow/label test should switch to this overload and should still pass. A test should pin down that a later layer wins, and that within the same layer the later id wins.